The test for reading every field of a Mesh3D file lands the floor's far corner but says nothing about how a sector whose flags are neither 0 nor -1 gets built. Pin that down: it has no texture, no additive blending, and unit tiling.

The test `EachFieldOfAFileLandsInItsNamedPlace` already fetches the floor group and checks its count and the position of its fourth vertex, but it ignores the rest of what the loader decides for that sector. The sector in this fixture has flags that are neither 0 nor -1. I expect the loader to treat such a sector as a bare floor: it applies neither the sector's texture nor additive blending, and it tiles with a size of 1. Nothing guards that branch today, so a change to the flag handling could switch the texture or blending on without any test failing.

The cheapest place to catch that is this test, which already has `floor` and `far` at hand. I will assert that `TextureSlot` and `Blending` are both zero and that the far corner's u and v are each 0.98. That value should come from tiling by 1, though I still need to confirm how the loader derives it. I use float equality for u and v and exact equality for the integer fields. The loader itself stays as it is, so this only needs new assertions.